Some of the encoder tests pass fields of packed format records, chiefly `nAvgBytesPerSec` of a `WAVEFORMATEX`, directly to gtest's `EXPECT_EQ`. Under strict compilers this draws diagnostics, or fails to build, because the macro binds its arguments by reference. In the alternative-format test, the records sit inside a packed render template at offsets that may not be aligned. The tests should compile cleanly without relaxing warnings. They must keep checking exactly the same values: format tag, `cbSize` and average byte rate for the caller, alternative and own formats.

The gtest comparison macros take both arguments as const references. When I hand them `callerFormat.nAvgBytesPerSec`, the reference binds to a 32-bit member of a packed structure. That member may not meet `uint32_t`'s natural alignment, so compilers either warn, reject the binding, or quietly make a temporary. The test's intent is only to read the value, so I want it read into a properly aligned object before the assertion sees it.

In `EmptyStream` and `LayoutSeekTableAndSizes` the fix is small: wrap the field in `uint32_t{...}`. That produces a prvalue, the macro binds to an aligned temporary, and the expected constants (176400u and the computed `avg`) stay the same. The `wFormatTag` and `cbSize` checks in those tests I leave as they are. `AlternativeFormatIsWrittenAndUpdated` is different. There `alternative` and `block.format` are nested inside `renderTemplate`, probably at offsets with no useful alignment guarantee, so several fields are affected at once. Wrapping each one inline would be noisy, so I copy each `WAVEFORMATEX` into a local. Then I pull both average-byte values into plain `uint32_t` locals and assert on those. I add a short comment saying these are copies of packed records, so nobody "simplifies" it back. I don't change the packing of the records themselves, because the on-disk and caller-facing layout probably depends on it.

The checks must stay identical. The alternative format should still report `cbSize` 32, tag 1 and an average rate equal to the file's `AvgBytes()`. The template's own format should still keep `cbSize` 0 and 16000u. Any other test in this file that passes packed members straight to the macros still needs a look, since the same diagnostic would hit it.